The second station name on a shared station line lands at the wrong horizontal offset. The row's text is drawn in one font, but its position is measured with the label font. The second name should sit right after the "(Station/" prefix as actually drawn, so the line looks continuous.

The StationLineWithAndWithoutASecondName test places the second name at 30 plus the horizontalAdvance of "(Station/" in guide_layout::LabelFont(). The station line itself is probably drawn in the row text font. If the two fonts differ in family, size or weight, the measured advance will not match the rendered prefix, and the second name will overlap it or leave a gap. The fix is to measure with the same font the row text uses, guide_layout::RowTextFont(), and not to tweak a constant or bring the two fonts into line. Measuring with the real font keeps the layout right under any font settings. The layout code that computes second->x() probably needs the same switch, and other places that measure row text with LabelFont should get a look.

The test should fix second->x() to 30 plus the RowTextFont advance of "(Station/". It should keep checking that second->y() equals station->y(), and that the next row starts below the shared line rather than below a line of its own.